Splitting or merging documents currently freezes the window until the job ends, and the end of a run shows only a bare "文档分拆完成！" or "文档合并完成！" box. The run should stay responsive while it works. When it finishes, the notice should say more than the one line and point to the folder that holds the results: the chosen output directory for a split, and the target file's directory for a merge. The end-to-end tests for splitting and merging should check this finished notice rather than the old plain message.

Today the end-to-end tests press CmdOp with a plain click() and then check `dialogs_->messages` at once. That only works because the whole split or merge runs inside the click handler. Once the run moves off the GUI thread, the click returns before anything has happened. The checks on the output files, the page-break order in the merged text, and the overwrite question would then race the worker. So every press in these tests needs to wait for the run to finish. The shared test support is the right home for that: a small helper that spies on the window's `operationFinished` signal, clicks CmdOp, and waits. It returns true right away if the signal already fired during the click, as it does for runs that stop at a validation message. The timeout is long on purpose, so a slow run still passes and only a hang fails.

The finished notice becomes its own kind of dialog in the fake, with a text, an icon and a folder. The split test should then expect no ordinary messages at all. It checks for one completion whose text starts with "文档分拆完成！" followed by a newline, since a summary now follows, and whose folder is `QDir(out).absolutePath()`. The merge test checks the same way with "文档合并完成！", the Information icon, and `work_.path()` as the folder. I match on a prefix rather than the full text so the summary wording can change without breaking these tests.

The overwrite path also needs the helper. Answering No ends the run before any work is done, and the window probably still emits the finish signal, which the helper either sees at once or waits for. The older unit tests that called close() from inside a synchronous create callback no longer describe how the window works. They go away, and how closing during a run is handled still needs its own look.